Our audio start-up has gaps with sound files and SoundFonts. A short 8-bit, low-rate WAV can grow to tens of megabytes once converted, and it should be refused at its script line instead. When ORBEK_SOUNDFONT names a file that cannot be loaded, the player should be told and the next SoundFont found should be used. With no SoundFont at all, a game with MUSIC should still start and say once why the music is silent. And a large SoundFont should cost memory only for the presets the game's songs play, without delaying a song's first note.

Sound files are decoded and converted to the mix format at start-up. Nothing limits how large the converted result may be. Conversion multiplies the size: 8-bit mono at a quarter of the mix rate grows 32 times, so a 200,000-byte WAV at 1 kHz would become about 70 MB. I want decode_wav to compute the frame count the sound will have after conversion and compare it with a kMaxSoundFrames bound before it allocates anything. A sound over the bound is refused with a "too long to be held in memory" reason. The refusal should travel the same path as any damaged sound file: "sound file X cannot be played: …", then "Rodiroz failed" and the declaring line. The check mode should report it at that line too.

The SoundFont side has three problems, and I suspect they share a cause in how the synthesizer is set up. First, a missing ORBEK_SOUNDFONT should not be passed over quietly. The player needs a line saying it "cannot be loaded as a SoundFont", followed by the file used in its place, and then the normal search should go on. Second, when no SoundFont exists anywhere, the game must not fail. Music is an optional extra, so the run should go on with music silent. The reason should be printed once, not once per PLAY_SONG. With -OM, nothing about SoundFonts should be printed at all, because music is switched off. Third, loading a whole SoundFont into memory pays for every sample in it. Instead I want each song, when it loads, to find the programs it selects and read only those presets' samples, plus the first program and the drum kit, which are always needed.

I could load each preset on demand the first time a note uses it. That would read from disk on the audio path, and the note would start late. Reading at song load keeps the audio thread free of I/O, and the first note still lands on its tick. The cost is a scan of the MIDI events for program changes, and that is cheap.

Testing needs some support. run_orbek needs an environment argument placed before the program name, so a test can set ORBEK_SOUNDFONT. I also need a tool that writes SoundFonts with a chosen number of programs and sample length. For this I plan a small sf2 writer with a SoundFontPlan, next to the existing flic writer used by the tests.

A system SoundFont may be installed on the test machine, which makes the "no SoundFont anywhere" case hard to arrange. I will run the program under `unshare -rm` and bind an empty folder over /usr/share/sounds/sf2 and /usr/share/soundfonts. If the system does not allow the namespace, the test skips. The test runs twice, with music on and with -OM. It checks that the start completes ("Initializing nexus" is printed, "Rodiroz failed" is not) and counts each message: exactly one with music on and none with -OM. The fallback test skips when TimGM6mb.sf2 is absent. It checks both the message and "FluidSynth activated for music".

For the lazy loading I will measure peak memory with /usr/bin/time, skipping if the tool is missing. I write a 28 MB SoundFont with 80 programs and a 2-program one, each with 4-second samples. The demo's tune selects programs 32 and 73, and the larger file must add less than an eighth of its size to peak memory. Timing gets its own test. A MIDI file sets program 41 and plays its first note at tick 96, which is half a second at 120 bpm. The run uses -SIMHZ32 and writes the audio to a file. The onset must be at or after sample 22050 and fall within 44 samples of one of the first three ticks. The attack of about a millisecond accounts for the first samples rounding to zero.